The archive tests are harder to read than they need to be. The layout test works out the tar arithmetic by hand: a running block count, byte offsets, and padding checked slice by slice. So the test repeats the format's rules instead of stating the bytes it expects. The fault-injection test splits its checks across if/else branches. I want the layout test to build the complete expected archive and compare it in one step, whatever order the walk took the files in. The fault test's checks should become plain assertions that run on every pass. Nothing the tests cover should be lost.

The layout test now starts a `blocks` counter at two, for the end blocks. For each file it adds one header block plus the data rounded up to 512. It asserts the archive is `512 * blocks` bytes long. Then it walks the names from `testTarNames`, moving an offset along. At each step it compares the header against `testTarHeader(name, '0', size)`, then the data, then a run of zero padding. Last it checks the name count and that the tail equals `testTarEnd()`. That is the tar layout written out a second time inside the test, and a wrong offset there would be a test bug, not a product bug.

I would rather build the expected archive directly. I take the names in the order the archive reports them, because the walk order is not something the test should assume. Sorting would also build in an order. For each name I append one full entry: the header, the data, and zero padding to the next 512 boundary. Then I compare the whole file against that plus `testTarEnd()`. A single equality covers the size, every header, the data, the padding and the end blocks. Checking that the name count equals `std::size(sizes)` still matters, and `content.at` rejects any name we did not write. This needs a helper that lays out one entry the way the format's table does. I still need to confirm it sits with the other tar test helpers and pads exactly as the old loop did. The sizes matter here: 0 gives a bare header, 512 gives no padding, and 3 * 512 + 1 and 1 give nearly a full block of padding. The empty-folder case stays as it is.

In the walk test, the if/else becomes `EXPECT_EQ(r, fired ? -1 : 0)` and an implication that the old backup survives when the fault fired. `completed` changes from being set only on success to `completed = !fired`. That is equivalent only if a clean run ends the loop, or is the last pass, and I need to check the loop before relying on it. The read test already uses `completed = !fired`.

The same style applies in the export, convert and read tests. All but one of their guarded checks become single `EXPECT_TRUE` implications, with the target or value streamed in where a failure would otherwise say little.